Users cannot fill a language's untranslated texts with placeholder (pseudo) translations to try out layouts. They also have no way to see a project's translation statistics from the main window. Two commands are wanted in the command table. One pseudo-translates the current language after the user confirms how many texts will be filled. The other opens a statistics dialog for the active project.

The command file maps each command-table row to a member of CMainFrame. acceptSourceChange already shows the pattern I need. It takes activeChild(), asks its text list for currentLanguage(), and does nothing without one. pseudoTranslate follows the same early return. Before touching anything it asks the user to confirm. The prompt is txt::AskPseudoTranslate, filled with the untranslated text count from doc.wordCounts(*language) and the header of the column that columnOfLanguage returns for that language. I use feedback_.askText so the wording stays in the resource texts. The actual work belongs to qmk::pseudoTranslate in the checks code, not in the frame. Only when its outcome is OperationResult::Done does the status bar show txt::PseudoTranslateDone with the filled and kept counts. If the user declines, or the operation doesn't finish, nothing is reported.

showStatistics just runs CStatisticsDlg modally on the active child's document, and does nothing without a child. The header needs both new members declared, and the command table needs rows for uicmd::PseudoTranslate and uicmd::Statistics, with menu and status texts. Tests should pin down four things: no language means no prompt; declining changes no text; Done reports the counts; existing translations are kept.